The main window's child widgets, such as the line and node combo boxes, the account fields and the status panel, are reached as bare members scattered across TForm1's source files. The form's widgets should live behind a single generated UI object so the layout can be maintained as a form description. The server-list code must keep filling, reading and saving the line and node boxes exactly as it does now.

Today the server-list part of TForm1 uses AreaTxt and IPAddrTxt directly as members. LoadServerList fills both from session_.loadServerList(). AreaTxtChange refills the node box from the chosen line. Button1Click passes both displayed names to chooseNode. SaveServerChoice hands the session the line count and both current indices. The window is moving to a generated ui_form1.h with a ui_ pointer that owns those widgets, so every bare reference has to go through ui_. The tunnel and speed-test files need the same treatment for Edit1, Edit2, suiImagePanel1, suiImageButton5 and so on. A partial move would not compile.

Here I only include ui_form1.h and prefix the widget names. The calls into session_ and the fillBox/displayedName helpers stay as they are, so behaviour should not change. Longer lines get wrapped. I still need to confirm that form1.h declares ui_ and sets it up before LoadServerList or any change handler can run. Otherwise ui_ could still be null during startup signals. A test should check that loading the list fills both boxes, that changing the line refills the nodes, and that the saved choice carries the same count and indices as before.